WebTransport is meant to be switched off for every page the browser loads. It reaches the network past the profile's own request handling, so Work Offline and the rule for local pages cannot stop it. On Qt 6.6 and later it stays on anyway. Qt appends its own blink-features switch after ours, and Chromium honours only the last flag of a name, so ours is replaced. Pages need to lose WebTransport on every supported Qt version, while the user's own engine flags still pass through as they do now.

Today engineFlags splits the user's flags, drops any that open remote debugging, and appends ",WebTransport" to an existing disable-blink-features flag. If there is none, it adds a new one. It also quotes any flag that contains a space. This relies on our flag being the last of its name. Qt 6.6 and later add their own --disable-blink-features after ours, for their EyeDropper and WebOTP changes, so Chromium never sees the WebTransport entry. The engine-flag approach only works below 6.6.

I keep the engine-flag route for older Qt and put it behind a version check, in a helper that takes the already filtered list. On newer Qt the profile removes WebTransport instead, through a script that runs at document creation in the main world and on subframes. Trying to slip our flag after Qt's is not possible from here, and merging into Qt's flag would mean guessing at its internals. The script does the job on every frame before page code runs. In engineFlags the remote-debugging filter stays the same on both paths. Quoting now happens last, after the WebTransport step. That means the helper sees raw flags, and a user flag with spaces that also carries disable-blink-features still gets the suffix before it is quoted.

A test should pin down several things. Remote-debugging flags are still dropped on every Qt version. On Qt below 6.6, an existing disable-blink-features flag gains ",WebTransport", and otherwise exactly one new flag is added. On 6.6 and later the flags pass through without any WebTransport entry. Flags containing spaces come out quoted in every case. A page-level check would also help: on 6.6 and later, self.WebTransport should be undefined in both a top frame and an iframe.